When a response header line gives its value at column 51 (A0, the normalisation frequency, or the count of zeros or poles), the reader takes whatever number leads the text and ignores the rest. A count written "2.5" is read as 2, and "1.5xyz" as 1.5, with no word to the user. Such a line should be refused, and the message should quote the offending text. A count too large for an int must still be refused as too large rather than read as some other value. Other readers also need a way to take one whole number word at a time.

Today scan_number_fields converts each word itself, with an inline switch on the field kind. Doubles and floats go through word_number, words are copied with copy_text_field, and every other kind goes to word_int32. That logic converts a whole word or nothing, but it only serves the column-splitting loop and cannot be reached one word at a time from a position in a C string. The header reader uses scan_fields at column 50 instead, which probably takes just the leading number, so trailing text after the number slips through unnoticed.

The plan is to pull that switch out into a file-local word_field. It converts a word w[0..n) into a text_field and leaves the field untouched when the word does not read. scan_number_fields then calls it, and a new scan_field_word uses it to take the next word at *pos. I prefer this to changing scan_fields itself, because other callers probably rely on its leading-number behaviour. The header reader can keep scan_fields for the actual read and use the whole-word check to decide whether to flag the line as bad. Next to it I want is_blank_text, so the caller can confirm that nothing follows the word.

FIELD_LEADING_INT32 needs care. Its purpose is that a count too large for an int stays too large. word_int32 refuses such a word outright, so in word_field I fall back when the kind is FIELD_LEADING_INT32. An optional sign is accepted, and if every remaining character is a digit the value clamps to INT32_MIN for a leading '-' and to INT32_MAX otherwise. A lone sign, or any non-digit, still fails. This also changes scan_number_fields: a FIELD_LEADING_INT32 field there now clamps where it used to fail. I still need to check whether any caller passes that kind to scan_number_fields.

I also want next_whole_double and next_whole_int32 for readers that take bare numbers. next_whole_double demands number_scan::finite, so nan and inf are refused. scan_field_word, by contrast, accepts them for FIELD_DOUBLE and FIELD_FLOAT, because it only rejects not_number. The header comment has to state that difference. All three use next_word with its default rule, not word_rule::number_columns, over strlen(text). They move *pos past the word only on success, and on failure they leave both *pos and the value unchanged, so a caller can quote the word that failed.

Edge cases I want covered include blank or empty input, leading white space, a trailing "\r\n", and comma decimals like "45,5". Other cases are "0x10", which must not be read as hex, and "1O" with a letter O. A very long word such as "1." followed by 200 zeros and a 5 must be read whole and never cut. In the header reader, number_at_50 probes with a scratch copy of the field, so a failed whole-word check never writes into the header. read_header_line gains a bool *bad, and the header scan needs a message for a number with text after it.

Tests should check, for each case, the return value, the value written (or the sentinel kept on failure), and how far the position moved. For scan_field_word that means " 2.5 x" stops after 2.5, "2.5" is refused as FIELD_INT32, "99999999999" is refused as FIELD_INT32 but clamps to INT32_MAX as FIELD_LEADING_INT32, and nan is accepted as a double. For floats, "3e0" reads and "3f" does not.